The history-source contract tests only exercise the in-memory source. The archive-backed history source needs to pass the same contract, run against a real SQLite archive, so that a broken archive adapter cannot go unnoticed. Its values come back through frame encoding, so the expected answers must match what it actually stores.

Today the contract suite is parameterised on a SourceFactory that takes a const vector of HistoryFrame. Only MakeMemorySource is instantiated, and it hands the frames straight to MemoryHistorySource. An archive source is different. It stores each frame as telemetry bytes, and reading them back gives the values those bytes decode to. That may not equal the doubles the synthetic mission produced. If the tests compared against the original frames, brute-force answers like BruteColumn would disagree for reasons that have nothing to do with the adapter. So I make the factory take the frames by non-const reference. A source that stores values as frame fields then writes back what it really holds, and the brute-force checks run on those values.

Some things follow from this. Calls like Make({}) can no longer bind to the reference, so the suite needs its own MakeEmpty helper. Each test's frames become non-const. Hard-coded expectations, such as 2.0 for NearestFrame, become frames[2].values[4]. I declare MakeArchiveSource here. It encodes the frames, writes them through the ArchiveWriter into a fresh temporary folder, and removes that folder along with the source. It is then instantiated beside Memory, so every contract test also runs against the archive.